The UI code still uses leftover C-prefixed class names such as CPropertyPage, CMainSheet, CSortListCtrl and CProgressDlg, and its headers sit in one flat ui folder. Comments also say "sheet" for what is really the main window. Give the classes plain descriptive names, group the headers into subfolders, and fix the wording, so the code is easier to read and navigate.

The page base class in this header is CPropertyPage, a QWidget with a title, an initialised flag that showEvent sets the first time the page is shown, and an OnKillActive hook that defaults to true. Its comments describe a "sheet" that asks the active page before leaving it and destroys every page at the end. In the application that owner is now the main window, so both the class name and the wording are misleading. I rename the class to PropertyPage and its constructor with it. I also change "sheet" to "main window" in the header comment and in the OnKillActive comment. Behaviour does not change.

The rename is broad. Derived pages, such as FileListPage (formerly CFileListPage), have to update their base class and the constructor initialiser. The application's page loop has to cast to PropertyPage. Any include of "ui/CPropertyPage.h" moves to the header's new path under ui/widgets, along with WindowHelpers. I still need to search for any remaining users of the old name or path. The real test is that the project builds and the existing page tests still pass. Beyond that, pages should still be lazily initialised on first show, and OnKillActive should still default to allowing a page switch.